Importing cases from a CSV through the GUI menu accepts a score that stands for no stage of its trait, such as a value of 7 under PUB_TEXTURE_L_LOW. vorla-cli import refuses such a row. The GUI import should refuse it the same way and say which column is at fault, so both paths agree on what goes into a case table.

Today TTAForm2::ImportCasesClick calls ImportCsv with only the table, the path, the field choices, the warnings and the progress callback. So scores are checked only against the table's own limits, and a stage score that the parameter set does not know can slip in. The CLI builds its stage rules from the checked set, but the helper it uses, StageScoresOf, lives in the cli layer, which the GUI should not depend on. I am moving it out to paint/StageScoresOfSet.h so the CLI commands and the GUI can share it. In the GUI I take the set from CheckedParameterSet() and pass the rules on to ImportCsv. If getting the set throws, I fall back to empty rules, because a broken set is reported elsewhere and should not stop the import.

The menu test should import a file whose header is SKELETON_NAME,PUB_TEXTURE_L_LOW and whose one row holds the value 7. It should then check that the stored row count stays at 1 and that the messages name PUB_TEXTURE_L_LOW.